Every benchmark and comparison tool that needs the Loom plug-in sets up its own batch session by hand. Each copies the same dozen steps: point the update check at a dead local port, choose message printing, clear callbacks, unload plug-ins, reset host state, start a new scene, set the plug-in and script paths, and load Loom_works. Each also carries its own run() and pathOf() helpers. The copies have already drifted, so the benchmarks no longer start from the same state. All of them should start their session one shared way, and a fix should need to happen in only one place.

This benchmark's freshScene() builds the session inline. It sets LOOM_UPDATE_URL to a dead local port and ties message printing to LOOM_PRINT. It removes all dg callbacks and unloads plug-ins, makes sure the scene commands exist, resets host state, forces the UI unit to centimetres, starts a new scene, and switches to Batch. Then it sets the plug-in path from LOOM_WORKS_PATH and the script path from LOOM_SOURCE_DIR, and loads Loom_works through a file-local run(). The file also has its own pathOf(), which resolves a name to a shape's MDagPath.

Other benchmarks carry near-copies that have drifted. The topology-transfer one never prints messages, skips the callback and plug-in teardown, and uses LOOM_TEST_SOURCE_DIR for scripts. The unwrap session sets LOOM_INTERNET=offline instead of the update URL and honours LOOM_PLUGIN_PATH. Because of this, the benchmarks do not start from a common state, and any change to startup has to be repeated in every copy.

I will move all of this into one shared header under bench/common. startBatchSession() does the whole job and returns whether the plug-in loaded. For the view benchmark, which needs Interactive mode and a view reset between teardown and load, the same header will also offer freshHost() and loadPlugin() separately. The shared run() returns bool, and pathOf() lives there too. This file then only needs using-declarations for them. The includes it no longer uses can go: cstdlib, filesystem, MDistance, MSelectionList and the host/plugin/scenecmds headers. I am keeping one entry point instead of a parameter for every variation. The shared version still has to cover what the copies differed on: the LOOM_PLUGIN_PATH override the unwrap tool depends on, the centimetre UI unit this file sets, and which script directory to use. I need to check each caller against the merged behaviour.

To test it, each benchmark should still load the plug-in and build its mesh. The grid here should still resolve through pathOf("grid"), and the topology benchmark should still abort if loading fails. The unwrap comparison tool should still be able to run against another build's plug-in through LOOM_PLUGIN_PATH.